A caller that wants both the property record and the extended fields for a request has to call `calculate_request` and then `calculate_extended_fields` on the record it got back. That second call rebuilds from the record a state the calculation already had, so the work is done twice. I want one `calculate_request` call that returns the record and the extended fields together.

Its results must match the two-call route bit for bit, for every model and argument pair. A refused request must give the same status and reason as today and leave every extended field NaN. Single-record requests must not get slower.

Today `calculate_request` checks the model index and dispatches through `REQUEST_FUNCTIONS`, a table built with `ZELTRA5_FOR_EACH_MODEL`. Each entry is `request_for<Model>`, which fills a `PropertyResult` and a `Refusal`. The extended fields are not part of this. A caller who wants them passes the finished record to `calculate_extended_fields` afterwards, and that call has to form the state again from the record. For the pressure modes that is a solve the calculation has just done.

I'll add an overload of `calculate_request` that also takes an `ExtendedValues&`. It will have its own per-model table, filled by the same macro pattern, of `request_with_extended_for<M>`. That function splits by mode. Modes from `MODE_PRESSURE_QUALITY` through `LAST_PROGRAM_MODE` are the ones with a solved state worth reusing. They go to a combined pressure-mode entry, `calculate_properties_and_extended_for<M>`, which forms the extended fields from the calculation's own state. That entry and `extended_fields_of<M>` have to be reachable from here, so this file includes `extended_fields_internal.hpp`. The other modes (the temperature/density and line-pair requests) build their state cheaply and directly. They keep going through `request_for<M>`. On success I call `extended_fields_of<M>` on the record with a null state pointer, which is the same path the separate call takes.

I could route every mode through a combined entry. That would copy the single-phase and line-pair logic for little gain, since only the pressure solve is expensive to repeat. I could also leave callers with two calls. But that keeps the duplicated solve, which is the point of the change.

For refusals, the new overload must not leave stale extended values behind. When `request_for<M>` refuses, I fill `extended.value` with quiet NaN. A model index out of range gets the same fill before `refuse(..., bad_request)`. The combined pressure-mode entry must do the same on its own refusals, and that still needs a check where it is written. Status and reason have to equal what the old overload returns for the same request.

Making the request path a template per model means the helpers are instantiated in more places. The compiler may then stop inlining `line_pair` and `line_pair_state`, which used to be inlined into the one calculation they served. I'll mark both `[[gnu::always_inline]] inline` so the hot path stays as it was. The same treatment is needed for the pressure-mode helpers in the other calculation file. The extended-fields code also needs to expose a per-model entry that can take an existing state. Its single-phase filler should take a cp that the caller has already computed, so the value is not derived twice.

The test should compare the one call against the two calls for both models. It should use a grid of pressures and temperatures across the phases. For each valid pressure-temperature state it should run every `ARG_PAIRS` request built from that state's own values, plus the mixtures and saturated states at that pressure and temperature. It should check that the status matches first. For refusals, the reason should match and every extended value should be NaN. Otherwise it should `memcmp` the record against the old overload's record, and the extended values against `calculate_extended_fields` applied to that record. Comparing bit for bit, rather than with a tolerance, is what shows the reuse of the state changes nothing.